The equaliser tests and the main-frame effects test write the equaliser's curve file into the real per-user data folder. Afterwards they delete it by hand. That can overwrite or remove a user's real curve, and it lets one test's leftovers leak into another. Each test should keep its curve file in a data folder of its own.

Right now a helper class that points SONAVEL_DATA_DIR at a folder while it lives sits only in the UI test settings header, next to TestSettings. The equaliser curve tests and the MainFrame effects test don't use it. They call LoadEqualizerPoints and friends against whatever data folder the environment gives, then clean up with std::filesystem::remove(EqualizerFilePath()). That cleanup runs only if the test reaches its end, and it still touches the shared location. I'll move the class into the store fixture header so both the equaliser tests and the UI tests can include it without pulling in the Qt-side settings header. The UI header will include the store fixture instead, and the store fixture needs <cstdlib> and <optional>.

In each test, I'll scope the data folder under that test's own temp folder, so a remove_all of that folder replaces the hand removal of the curve file. In the effects test, the folder is test.folder. The destructor restores any earlier value or unsets the variable, so nesting and tests that run after it keep working. The tests should pin down that the curve round-trips through the scoped folder and that no removal of EqualizerFilePath is needed.